The grid helper functions use mixed naming. Some are capitalised, like ExportGridToExcel, SetupGrid, PreviewGrid and Save/LoadGridLayout, while others such as writeGridWorkbook and gridLayoutPath start lowercase. The print preview class also carries an unclear name, TfrmPreview. The free functions should all follow one lowerCamel convention, and callers and comments should match.

In this header, writeGridWorkbook is lowerCamel but its neighbour ExportGridToExcel is capitalised. The same split shows up across the grid helpers. gridLayoutPath sits beside SaveGridLayout and LoadGridLayout, and the grid header declares SetupGrid. The print preview declares PreviewGrid and PrintGridList alongside a class named TfrmPreview, whose meaning is unclear from its name. I want one convention, so I'll rename the declaration here to exportGridToExcel and keep its comment, which names the function, in step. Behaviour is untouched: the "查询过程没有执行…" message, the temporary-folder write and the progress window all stay as they are.

The rename has to reach every place that uses it. That means the definition in the export source, the export tests, the usage comment in the grid header, and the sibling renames. The preview class becomes GridPreviewDialog, and its file becomes gridpreviewdialog.h, so the include and the comment reference move with it. Any forms that call these helpers probably need updating too, and I still need to check them. There's no new behaviour to test. The existing export tests, updated to the new name, should still build and pass, and that confirms nothing else changed.